The test sources don't follow the project's formatting conventions. There are empty namespace braces without spacing, a stray blank line, and stream chains wrapped differently from the other tests. Bring them in line so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

This test file has a few spots that disagree with how the formatter lays things out. The empty namespace is written as corvane::flat {} with no inner space. A doubled blank line follows the using-directive. In sameRgb, the AssertionFailure stream breaks after actual.green() instead of packing actual.blue() onto the first line within the column limit. None of this changes behaviour. The helper still compares red, green and blue and reports the got/expected message as before.

I'm reformatting by hand to the style the formatter produces, rather than reworking the helpers, so the semantics stay untouched. The sibling test files show the same drift: single-line if-returns, one-line for bodies, and operators placed at line start. I'll bring those into line too, including moving the || to line end in sameSkin. No new test is needed. The existing assertions should pass unchanged, and a formatter check should come back clean.